Lines longer than the keyed limit are ordered today by comparing their texts. That walks over two whole lines at every sorting step, so files of many long, alike lines sort very slowly. Such lines should keep the collator's order but sort quickly even when they differ only near their ends. The differential test should also cover configurations where short limits force many lines onto this path.

Today OrderPhrases keys lines of up to maxKeyedUnits units. Longer lines are merged in by the collator comparing whole texts, as the old comment on OrderLimits says, because for long lines a key can outgrow what ICU counts in. The ICU path is moving to building those keys a piece at a time. A new keyPieceBytes limit, defaulting to 4096, sets the piece size. Lines whose pieces agree so far go on to take their next piece together. FileWeightKeys also stops skipping long lines, since the weights now have to cover every line. Pieced keys only order long lines among themselves and not against whole keys, so how the two groups merge probably still needs a look.

The differential test already checks the order of insertion against one-by-one insertion for three limit settings. I'm adding two ICU-only configurations: maxKeyed 6 with weightsFrom 1'000'000, which sends nearly every line down the piece path, and the same with pieces of 3 bytes. The tiny piece size forces keys to span many pieces and groups to split repeatedly, which is the tricky case for equal prefixes and for keys ending mid-piece. The piece size goes into the trace message, and the test sets limits.keyPieceBytes from the config.